On a scaled display, for example at 150% or 200%, skin pictures look blurry. Each picture is loaded at its single-size resolution and then blown up. Where a higher-resolution version of a skin picture is available, it should be used so that the pictures stay sharp. A centred picture must stay centred, and a picture shown at its native size must look exactly as it does today.

Right now TSkinPicture::SetPicture(const QString&) just builds a QPixmap from the path. On a device pixel ratio above 1, Qt upscales that single-size image. I'm switching to LoadSkinPicture from skin_pictures.h and passing qApp->devicePixelRatio(). That lets it pick a double-size picture when there is one and tag it with the matching ratio. I still need to check how it behaves when no such file exists; it probably falls back to the plain picture. Once a pixmap carries a ratio other than 1, its width() and height() count device pixels. So the Center branch has to centre on deviceIndependentSize() instead, or a 2x picture would be placed as if it were twice as big.

A double-size picture on a 1.5 display still gets resampled. So I'm turning on SmoothPixmapTransform for every branch, not only for Stretch. At 1:1 the hint changes nothing, so unscaled output stays pixel-identical. Tests should check centring at a 2x ratio, TopLeft placement, and identical output at ratio 1. The form's rounded outline is being reworked alongside this so that it is cut at screen resolution too.